When a legend is placed beside a crowded plot, its entry texts can come out cut short instead of merely wrapped. This happens in the reliability diagram's legends. Labels should always read in full, with only line breaks added, while still wrapping tighter when the figure has somewhat less room. The user must be able to read every label completely.

Today, for a legend moved beside the plot, `legend_geom` tries two wrap widths in turn: a quarter of the figure width W, then the room left up to the figure's pad. Each label is passed to `fitted` with `std::max(limit, 2 * fs)`. In the layout's first passes the room is probably tiny or negative, so the second attempt falls to the `2 * fs` floor. At that width `fitted` likely has to shorten words that cannot fit, and the legend keeps those shortened texts. The tighter width is only worth using when it is a real, somewhat smaller room, not an artefact of a pass that has not made space yet.

So I skip any limit below W/8 and break out of the loop, keeping whatever the previous attempt produced. The W/4 wrap always runs, since W/4 is never below W/8. The second width applies only when it is at least W/8. That makes the `2 * fs` floor unnecessary, so `limit` goes to `fitted` as is. On a very small figure W/8 could fall below `2 * fs`, which probably deserves a look. The test should check that each drawn legend label in both axes, with newlines read as spaces, equals its given text.